Opening a movie to show one picture, or just asking which pixel format a media decodes to, costs far more than it should. Asking for the format decodes a whole picture, even for DV, where the frame header already says it. A lone intra-only picture pays to start the codec's frame threads. Drawing a planar source into a world of the same format and size goes through libswscale, which has to be loaded for it. I want the format query and the first picture to be cheap, and a 4:2:0 source drawn into a 'y420' world to match ffmpeg's planes byte for byte.

Today PL_GetMediaDecodedPixelFormat builds the index and then calls DecodeSample on the first picture in display order just to learn picture.format. For most codecs that is the only reliable answer. DV is different: the first bytes of each frame name a DV profile, and libavcodec's av_dv_frame_profile maps that profile to the pixel format the decoder will produce. So for DV I can read DV_PROFILE_BYTES of the sample through PL_MediaReadData and take profile->pix_fmt, with no codec opened. I will put this in a small helper that fills the sample description into descHandle, allocating the handle if needed. It returns false when the media is not DV, the sample is shorter than the header, the read fails, no profile matches, or the profile's frame_size is larger than the sample. The decoder itself asks with the whole sample size, so I pass that size, clamped to fit an unsigned, to match its lookup. Whenever the helper returns false, the old decode path runs as before.

The second cost is threads. EnsureCodec opens intra-only, decode-ahead media with frame threads, and otherwise passes the threads count to OpenCodec along with oneThread. A drawing often wants only one picture, such as a still or a trial draw, and starting threads costs more than decoding that picture. So when the codec is not oneThread, is intra-only, is not decodeAhead, and has decoded nothing yet, I open it single-threaded and mark it threadsDeferred. When DecodeSample later asks for a different sample than pictureSample, with something already decoded, I drop the codec. EnsureCodec then reopens it, and because samplesDecoded is no longer zero, it opens with threads. That reopen is not a real restart, so I must not bump restarts for it. I detect it as threadsDeferred, no codec, and the same description index. I keep the check for a different target so that redrawing the same picture does not throw away a decoded frame. I still need to check that the restarts counter and nextToSend and pictureSample, which EnsureCodec resets, behave sensibly across this reopen.

Third, DrawPicture copies rows directly only for non-planar formats when source and destination formats and sizes match. Everything else falls to Scaler::Scale. For yuv420p into a 'y420' world, that means building an sws context for what is really a plane-by-plane copy. I will widen that branch to planar formats. It loops over PlaneCount, computes each plane's row bytes with PlaneOffset on the width rounded up to alignX, and copies enough rows. For the chroma planes (1 and 2) the row count is dh shifted by log2_chroma_h, rounded up. Other planes use the full height. Rounding up matters for odd heights.

Because the scaler may now never be used, its destructor should not call sws_freeContext on a null context. That call would pull libswscale in for nothing, so I only free a context that exists.

I considered probing the format by decoding with a thread-free codec and leaving DrawPicture alone. That would still decode a frame per query, though, and still round-trip planar data through swscale, which is exactly what I want to avoid.

The test should compare PL_GetMediaDecodedPixelFormat with ffprobe's pix_fmt for each codec case. That covers DV answering from its header. For 4:2:0 sources, it should draw every frame into a kYUV420PixelFormat GWorld and compare each plane, found through the offsets and row bytes at the head of the world, row by row with ffmpeg's raw yuv420p output. Drawing every frame in turn also exercises the switch from a deferred-thread codec to a threaded one after the first picture.